All compile errors, system messages and report-file lines come out in Japanese only. Someone using the command-line build under a non-Japanese locale cannot read them. The compile error also reaches standard error as one flattened box text, so editors cannot jump to the failing line.

Messages should follow the chosen language, English or Japanese, in boxes and in the report file, and the report file's layout must not change. A compile error should also reach the interface as structured data: the statement's line, the other line of a two-line error, the message and the line text. A program can then print it in compiler form.

Today `Reporter::reportSyntaxError` copies the message verbatim, capped at `MESSAGE_LIMIT`. It builds the line part with a local `lineNumber` helper that appends "行目", and for a range joins the two with "：". It then calls `ui_.showBox` with the fixed `SYNTAX_ERROR_CAPTION`. Nothing looks at a language. A UI that wants the line number has to dig it out of that finished box text. The stderr UI in the command-line shell only turns newlines into tabs and prints, so it cannot produce a `FILE:LINE:` line an editor understands.

I'll run the message and the caption through `localizeMessage` with the reporter's `language`. I'll also build the line label per language. Japanese keeps its current shape, probably through a `lineLabel` that still yields "N行目". English uses "line N", or "lines A and B" when a range really spans two lines. A message with no translation, such as "未知の文", passes through unchanged, which is better than losing it.

For the structured side, I'll add a `SyntaxErrorShown` record and a virtual `showSyntaxError` on `ReportUi` whose default calls `showBox` with the caption and box text. The existing windowed UI then keeps its box with no change, and only the command-line UI overrides it. I prefer this to making the shell parse the box text. That parse would depend on the language, on the "⇒" separator and on line labels, and it would break whenever a translation changes.

The line semantics need care. For `ERROR_LINE_RANGE` the code already swaps so that `currentLine` is the smaller line. The reported `line` should be the line of the statement being compiled, which after the swap is `rangeLine`, and `otherLine` is the smaller one. An equal range counts as a single line with `otherLine` 0. `ERROR_LINE_SINGLE` reports `currentLine`. `ERROR_LINE_NONE` (form < 0) sets `hasLine` false. The record holds string_views, so every string it points at must outlive the call. The line text is already copied before `releaseSong`. The caption and localized message need owned strings that are declared before the call too. The report-file path must use the localized caption when `reportFileFailed` fires, and it keeps the same tab-separated layout via `replaceFirstLineFeed`. Only the words change.

`showSystemMessage` needs the same localization of caption, text and detail. "System status" is the English caption. The test expects "ファイルをオープンできません" to become "cannot open the file" and the editor warning to become "no editor is set for editing the score" with the `#ED` detail translated. I still need to check that the message table in the messages module covers these exact texts.

The tests should pin down several things. An English box for each form must have the caption "Syntax error" and the exact text: single, a real range, an equal range collapsing to "line 5", a whole-song message with a multi-line translation, and an unknown message left untranslated. A system message box must be checked in English. The report file under batch and report modes must keep its date, path and tab layout with the English texts. A UI that overrides `showSyntaxError` must see `hasLine`, `line` and `otherLine` correct for single, range in both orders, equal range and no-line. The message and line text must arrive intact. When the override is present, `showBox` must not be called.